A site's cookie jar has two problems. When it fills to its site-wide bound, the domain holding the most cookies gives way first. If enough other hosts, such as ones a feed redirects to, each set cookies, the site's own login can be pushed out. Also, when the site deletes a cookie, another process holding an older copy can write it back on its next merge. The cookies sent to the site's own host should give way last, and a deletion should win over an older value.

Today the header documents two bounds. kMostCookiesPerDomain is 300 per cookie domain, least recently set going first. kMostCookiesPerSite is 3000 per site, and beyond it the domain holding the most gives way first. Nothing favours the site's own host. If many domains each hold about as many cookies as the site's, the domain trimmed can be the site's own, and its login goes. The merge-on-save rule says that for a cookie changed by two processes the later value wins. But a deletion leaves nothing in the file, so a copy still holding the old value writes it back.

The jar needs to know which host is "the site". The header says the store is made from the file on first use, so I take the site to be that of the first transfer to use the file. The cookie jar's forFile now takes the host, and setCookieFile's comment must say so. Cookies sent to that host give way last. That includes those of a parent domain, such as .v.invalid set by a host below it. It is not enough to exempt cookies for the exact hostname.

For deletions, the jar records each as a timestamped comment line, which libcurl skips. Such a record then takes part in the later-wins merge like any other setting. The records must not grow without end, so they expire after 30 days, or sooner when the bounds need their room. They should give way before real cookies, the site's login included.

Tests should pin down three cases. First, a redirect target flooding the jar, both as its own domain and as the site's parent domain, must leave the login sent. Second, a file of 3000 one-cookie domains plus the login must keep the login. Third, a full domain's worth of recent deletion records must yield before the login, the newest stay, and an old record be dropped.